When a barcode scanner is scanned while no station is listening on its port, for example a station left inactive after a restart, the code waits in the serial port. The next time the port opens, it is read as a fresh scan. Only codes scanned after the port opens should count.

Today, opening a scanner port for a station probably reads whatever the terminal's input queue already holds. A code typed while nobody listened, such as "SPX-STALE-04", then comes out of NextScan as if it were just scanned. The reader should discard the queued input when it opens the port, so the first scan reported is the one made after connecting. This has to hold on every open, not only the first, and it must not drop bytes that arrive once the reader is running. I still need to check where the port is opened and whether a second listener sharing an already-open port should skip the flush.

The test needs a way to leave bytes unread in the fake terminal. FakeScanner gets TypeUnread, which writes only while no reader holds the port. It then waits until TIOCINQ shows the bytes queued, so the stale code is known to be waiting. The test loops over two opens, each on the new "buffered" port name. Each round queues a stale code, starts listening, and waits for the connection. It then types a fresh code, expects exactly that code as the next scan, stops listening, and waits for the reader descriptors to drop to zero.